When a conversion into a Kelvor database is run a second time and the user answers Yes to both questions, the result does not match the first run. The recipe rows stay behind, so PACIENT_RECEPT ends up holding twice as many rows. Request type 1406 also keeps pointing at a number series that the rerun has removed. A repeated conversion should leave the database just as a single conversion does, with request type 1406 tied to its series again.

The edge test for a second conversion currently documents the flaw rather than the goal. It takes a snapshot after the first run and doubles the expected PACIENT_RECEPT count for the second run, because the emptying step does not clear recipes. It also records ID_RADA for TYP_ZADANKY 1406 before the rerun and expects it unchanged. The series setup for -14 only inserts the 1406 row with MAX(ID_RADA) from RADA. On a rerun that row already exists, so the insert cannot go in again, while the RADA row it named has been recreated with a new key. That leaves the request type referring to a series that no longer exists.

I'll keep the insert for the first run and add an UPDATE after it that points 1406 at MAX(ID_RADA) again. This covers both the fresh case and the rerun case without guessing which one applies. The emptying step also has to clear the recipes, and the documentation overview too. I still need to check where that step lives. The test then expects the whole snapshot to equal the one taken after the first run, with the same save and conversion error counts. It also expects 1406's ID_RADA to equal max(ID_RADA) in RADA where ID_TYP_RADY=-14. That form avoids relying on generator values that keep counting between runs.